When the score form asks which player is dead, the name picker opens with no name selected. The dealer is usually the one sitting out, so the user has to find and click that name each time. The picker should open with the dealer already selected for that question, and the user should still be free to pick someone else. The taker and partner questions should keep opening with nothing selected.

Today the picker's choisit clears the list, adds the name of each candidate slot that lies between 1 and NbSlots, and then calls setCurrentItem(nullptr). No name is ever preselected, and the first arrow key reaches the first name. The score form will know the dealer and will want the first dead-player question to start on him. So choisit needs a way to be told which slot to propose. I'll add a parameter `propose` that defaults to 0, so callers that pass nothing still get an empty selection.

The subtle part is that the list holds only the valid candidates, so a slot number is not a row index. While filling the list I record ListBox1->count() just before adding the item whose slot equals `propose`, which gives its row. If that slot is not among the offered candidates, or it is 0, the picker keeps the old empty selection. The form's OKBtnClick then computes the proposed slot per role, which is probably the dealer only for the dead-player question. Tests should check which name is selected when the picker opens for each question, and that it is empty when the proposed slot is not offered.